A Shift_JIS file with a single bad trail byte on line 2 is currently read as ISO-2022-JP, so the open check reports it as wrong from line 1, column 1. That mislabels a mostly valid file and points the user at the wrong place. Detection should keep such a file as Shift_JIS, and the open check should name the actual bad byte, on line 2 at column 2.

The test feeds "\x82\xA0\x82\xA2\r\nx\x82\x0Ay". The first line is clean Shift_JIS. On the second line, 0x82 is followed by 0x0A, which is not a valid trail byte. Encoding detection appears to treat any bad trail byte as a hard disqualifier for Shift_JIS and falls back to ISO-2022-JP. So the expectation today is InvalidBytes at 1,1: the file is decoded wrongly from its first byte. The better result is for detection to tolerate an occasional invalid pair, probably by scoring errors instead of rejecting outright, when the rest of the text is strongly Shift_JIS. Then the fidelity check finds the bad byte where it really is.

The fix belongs in the detector, and the test expectation moves to line 2, column 2, the 0x82 after 'x'. I need to make sure the tolerance does not break the neighbouring cases. The "utf-8 bad sequence" case still depends on forcing Utf8N. The ISO-2022-JP escape case and the CP932 cases also still need a look, so that a genuinely non-Shift_JIS input is not pulled into Shift_JIS.